When a QR picture is pasted or dropped, or a code is made from text, the program writes it to the cache folder and later reads it back from that file. Anything that overwrites or replaces that file between the import and the GIF generation changes the code that ends up in the preview and the GIF. The picture should stay exactly as imported, whatever happens to its file on disk.

Today `Take` and `MakeCodeFile` write the PNG bytes through `WriteCacheFile` and pass only the path on, to `ImportOfferedQrFile` and `ImportQrFile`. The state keeps only `qr_image_path`, so later reads probably go back to the file, and the cached file is the only source of the picture. I want the program to keep the bytes itself, as a shared const byte vector held in the shared state next to the path. The file stays as a copy, probably because the path is still used elsewhere. `MakeCodeFile` gains an out parameter for these bytes. It fills the parameter only when the write succeeds, just as it sets `*written`, and moves the PNG in instead of copying it. The import functions take the bytes as an extra argument. The code that later draws the preview and builds the GIF still needs a check that it reads from the held bytes whenever they are set.

A test should cover four cases: pasted data and a code made from text, each with the cache file either overwritten in place or replaced by a rename. Switching to another style and back must give the same preview, and every frame of the GIF must still decode to the imported text.